Building index keys is slow. The fast path that copies key bytes straight out of the record lives only in the dbf command-line tool and in the maintenance benchmark's floor. Everything else that asks a key expression for its key runs the evaluator for every record, and the callers that do use the fast path each carry their own plumbing for it. I want one place where a compiled key expression gives its key by copying bytes wherever the record allows, and falls back to evaluation otherwise. Reindexing and checking should get faster everywhere, with the keys staying exactly as they are now.

Today `KeyExpr::key` always evaluates. It walks the node tree through `eval`, turns the root value into bytes with `bytes_of`, and pads to `key_size_`. The dbf tool's `RecordKeys` keeps an optional `KeyPlan`, built from `cli/dbf/key_plan.h`, next to the `KeyExpr`. `gather_key` tries the plan on `t.raw_record()` first and only then calls `store_key` on the evaluated key. The benchmark also includes that header. So the speedup belongs to one caller, and each caller has to know about two objects and keep them in step.

I want the expression to own its plan. `compile` builds it once from the layout. The expression holds it in a `shared_ptr<const KeyPlan>` so that copies of a `KeyExpr` stay cheap and share it. For the plan to read bytes from any source, `RecordSource` gets two virtuals: `record_bytes()` and `field_offset(index)`. Their defaults are an empty view and -1, so existing sources keep working and simply get evaluated keys. `TableRecordSource`, `StoredRecordSource` and the benchmark's `RawRecord` override them. The plan walks the compiled form, so `nodes()`, `root()`, `evaluate_node` and `node_bytes` become public. Parts it cannot copy can then be evaluated one node at a time.

The main guard is on the bytes themselves. `key_into` uses the plan only when `record_bytes()` is exactly `plan_->record_length()` long; anything else, including an empty view, goes through `evaluated_key`. I also note whether any node names an alias (`names_areas_`). Such a key, even one naming its own table, has to be read through the work area and never from bytes alone. Whether the plan itself declines those keys, or callers check `names_areas()`, still needs a look in `KeyPlan::make`. `key_into` writes `key_size()` bytes into a caller's buffer, so `gather_key` can drop `store_key` and become a single call. `key` keeps its contract and goes through `key_into` when a plan exists.

`evaluated_key` stays public as the reference. A test should build keys through both paths over varied records and hold them byte for byte. The records should cover numbers, dates, logicals, SUBSTR, STR(RECNO(),4), DESCEND and alias keys. It should also cover sources without bytes, and bytes of the wrong length, both of which must fall back. `planned()` lets a test check that a plan was actually made where one is expected.